When an FTP download cannot prepare its local cache, for example because the disk is already full, the job's error only says that writing the resume record failed. It gives no reason. Users should see the system's reason, such as "No space left on device". The failure should also be reported as a local one with its error code, matching the other transfer paths.

In FtpJob::OpenDownloadCache, a failed m_cache.empty(why) goes through failed(why) and carries no errno. A failed m_cache.writeOrigin sets "Writing %1 failed." with no cause and no failure classification. So a disk that is full before the download starts looks like an unexplained local error. The fix is to clear errno before each call and read it right after the failure, before any other library call can overwrite it. I then pass it to failed(why, errno) and, for the origin write, append strerror to the message and classify the failure with BROV::Failure::local(cause). If errno is still zero, I keep the plain "." ending and an empty failure string rather than inventing a cause. I still need to check that failed() takes an errno argument.

The server handlers and the local job get the same treatment, so the wording lines up. The test should cover a disk filled before the run. Its expected reason is "No space left on device", except for FTP uploads, where vsftpd only says "Failure writing to local file".